In the dialogs test double, each recorded dialog currently keeps only its kind, title, text and icon. A test cannot check the default text an input box offered or what a file dialog asked for, such as its initial name, folder or filter. Tests also have no way to check that a VB-style "Desc|*.ext" filter becomes a proper Qt filter. Both gaps need closing so dialog behaviour can be pinned down in tests.

Right now MessaggioMostrato records tipo, titolo, testo and icona, and nothing else. When code under test calls input with a default value, or apriFile/salvaFile with OpzioniFile, the double loses those arguments. A test can see that an "apri" dialog appeared but cannot see that it asked for "*.mdb" in /tmp. I'm adding a predefinito field for input boxes and a full OpzioniFile copy for file dialogs. Keeping the whole struct is simpler than copying fields one by one. For that, OpzioniFile has to be declared before MessaggioMostrato, so I move the struct below it. I'll also update the comments so titolo is read as the title actually shown ("Rotondario" when empty) and testo, for file dialogs, as the filter. The recording code in the implementation probably needs to fill these fields, which I still have to check.

The conversion of "Desc (*.ext)" or "Desc|*.ext|..." text into a Qt filter should also be visible from the header as filtroQt, so it can be tested directly. The test should cover these cases:
- a Qt-form filter passes through unchanged;
- a single pair with a redundant pattern collapses;
- multiple pairs join with ";;";
- patterns separated by ";" turn into space-separated patterns.

It should also check that the recorded predefinito and file.nomeFile survive.